Code that includes WindowGlobals.h gets only forward declarations of the document, view and toolbox classes. A file using the global pointers, such as a new GUI test helper, cannot call members or cast them without also including each class header itself. The header should be usable on its own.

Right now the header forward-declares CElectronChargesDoc, CElectronChargesView, CPotentialDoc, CPotentialView, CFieldDoc, CFieldView, CNotebookDoc, CNotebookView and CToolboxDlg, then declares extern QPointer globals for them. The full class headers are included only in the matching source file. Declaring a QPointer of an incomplete type is allowed, but any code that dereferences these globals must repeat the same list of includes. The shared GUI test helpers I am writing include WindowGlobals.h and want to reach the program's windows through it. I would rather not scatter those includes everywhere.

I'll replace the forward declarations with the real includes and drop the now-redundant includes from the .cpp. The risk is include cycles, since some of those class headers may themselves include WindowGlobals.h, so that still needs a look. The build, including the new test helpers, has to compile without any extra includes.